The live console program wires up the mixer and the audio engine by hand. It builds its own version string, designs the input filters, creates and destroys a hidden audio window, and tracks whether start-up routing has already been applied. Other front ends probably repeat this same lifecycle, and every copy can drift: version text, routing order and shutdown cleanup may end up differing between tools. The live program should get the same mixer and audio start/stop behaviour, version text and routing as the shared engine provides. It should keep only its own option handling and status display.

Right now `LiveProgram::run` builds `versionText_` from a local `kVersionText` constant, adding " - Simulated Stereo" when `o_.stereo` is set. It then calls `mixer_.initialize` with that C string and calls `mixer_.startUpAssignment`. On the audio side it calls `engine::designInputFilters` with the rate, constructs a `HiddenAudioWindow` with the engine, the rate and a stereo int, and later calls `window_->create()`. In `shutdown` it applies `applyShutdownRouting` and `mixer_.release()` only when `mixerDevice_` exists, then destroys the window. `tick` applies `applyStartUpRouting` once, guarded by a `routed_` flag and by `mixerDevice_`. The message handler forwards line and control changes to two different `CMixerExtend` methods.

None of this sequencing is specific to the live tool. I want to move it into a mixer session object that wraps `mixer_` and an audio session object owned by the engine side. The version text should move to a shared engine header so every front end reports the same string for the same stereo setting. I am not keeping a thinner wrapper around `HiddenAudioWindow` here, because the rate and stereo decision and the filter design belong together with the start call. Passing them at `start(rate, stereo)` also lets the session design the filters for that rate itself, so the explicit `designInputFilters` call goes away. I keep the static `InputFilters` object in this file and hand it to the session, so the engine's `attach` still sees the same storage.

The mixer session has to absorb the guards that currently live here. `close()` is called unconditionally in `shutdown`, including when `o_.noMixer` means `open` was never called. So it must be a no-op in that case and must not apply shutdown routing to an unopened mixer. Likewise `routeForStart()` is called on every tick while `!shutDown_`. It therefore has to remember that it already routed, taking over the job of `routed_`, and do nothing when no device was opened. I also need to confirm that `close` after `routeForStart` behaves the way the old pair did, and that `close` is idempotent even though `shutDown_` already protects it here. For notifications I forward the raw message id along with `lParam`, so the session dispatches line versus control changes itself. That relies on the session knowing the same `kMmMixmLineChange` and `kMmMixmControlChange` values.

Member order matters. `mixerSession_` is initialised with a reference to `mixer_`, so it must be declared after `mixer_`, and it is. `AutoInputLevel` still takes `mixer_` directly, and the `bAutoInputLevelOff` write and the saved recording level logic stay where they are. The audio session becomes a `std::optional` emplaced after `attach`. `shutdown` checks it before calling `stop`, since a close message could arrive before `run` reaches that point.

Elsewhere, the new `audio_session.h`, `version.h` and `mixer_session.h` headers have to exist with these signatures. Any other users of `HiddenAudioWindow` or `kVersionText` probably need the same migration, and I still need to check the include for `HiddenAudioWindow` is not needed by anything else in this file.

Tests should check a few things. `versionText(false)` and `versionText(true)` must give exactly the old strings. Start-up routing must be applied once across many ticks and never after close. Close with no opened mixer must touch nothing, and a second close must be harmless. Line and control notifications must reach their respective handlers. For audio, start and then stop must mirror the old create and destroy, with filters designed for the given rate and stereo passed through.